The print job's timing is not pinned down. A one-copy run against a virtual printer at 0x378 that is ready at once should take exactly the sum of the pauses the protocol requires, plus the small cost of reading the clock, and nothing more. We want a check that the job keeps every mandated delay, adds no stray waits, and that the elapsed-time text ends at six seconds.

The existing JobTest cases, such as OneCopyShowsEveryPhaseAndPrintsThePage, check what gets sent and which phases the UI shows. None of them look at how much virtual time passes. A lost delay could break a real printer, and an extra one makes jobs slower, yet both would go unnoticed. I want a test that reads ClockPeek before and after Run(dlg, 1) and compares the elapsed time with a total I build from the protocol's pauses. That total comes from several parts. The first tick is 5 ms. The port search over 0x3BC, 0x2BC and 0x378 waits 500 ms twice at each port. The 144 start-signal bytes and the 72 exit-signal bytes each get 1 ms. Then there are the reset waits, the waits between parameter reads, the temperature-table waits, the waits around the page start, 790 line and page-end ticks of 5 ms each, and the two 10 ms waits before page end and run end.

Reading the clock costs one virtual millisecond, so an exact equality check would break as soon as someone adds a reading. I use a lower bound at the mandated total and an upper bound 10% above it, which catches any extra wait longer than that margin. I print both numbers so a failure is easy to diagnose. I also check the last "text 1002" UI event. The elapsed counter starts at printer set-up, not at the start of the run, so it should read "00 : 0 :6" rather than a larger value. The virtual printer has to report ready at once, so that no polling loops add time.